When a large file arrives whole, in an install or in an update, its chunk index is not kept. Its first later update therefore has to chunk the old local copy. When the server has an index for such a file, it should be fetched and remembered with the file, so that the next update can go straight to the changes.

Today a file that comes whole is only hashed and remembered in the fingerprint cache, and no index goes with it. I am making the fetcher ask for the index of a whole file of kMinDeltaSize or more when no index is at hand yet and no attempt by its changes failed. An idle download does this beside the main download, or the download does it afterwards when none is idle. This means the scripted servers in existing tests will see an extra request. In this cache test, the big file is a kFlushedFileSize pattern served with 200 and a Content-Length. Right after it, the server now gets an index request, and I have to queue a 404 for that before the small file's reply. Otherwise the replies go to the wrong requests and the digests stop matching.

The test should still establish that both downloads are remembered with their verified MD5. It should also show that a server without an index just causes a 404 that is tolerated, not a failure. The hostile test needs the same 404 inserted into its script.